When an xml value's text contains a text node made only of blanks, such as the space in "<a> </a>", the generated INSERT writes it as a plain N'...' string. The server drops that whitespace when it reads the string as xml, so the restored value differs from the source. The output should keep such blanks. The statement reader and the reference comparison must accept that form and check it, so round-trip tests still pass.

Today the header declares a reader for one INSERT statement whose literals are NULL, DEFAULT, numbers, 0x bytes, strings and CAST(<literal> AS <type>). A kCast literal carries castType and a single operand, and nothing else. The token rules list INSERT, INTO, VALUES, NULL, DEFAULT and AS as the only bare keywords. The writer now emits CONVERT(xml,N'...',1) when the xml text holds a node of nothing but blanks. Style 1 is what tells the server to keep that whitespace. So the parser, the token check and the comparison all have to understand CONVERT.

I could add a separate literal kind for CONVERT. I'm reusing kCast with a new int style member instead, defaulting to -1 to mean "written as CAST". A CONVERT is still one literal converted to a type. Describe and the existing CAST handling keep working, and Describe only needs to append the style when it is 0 or greater. The parser reads CONVERT(<type>, <literal>, <style>) with the style as an unsigned number up to 255. CONVERT also goes into the TokenRules keywords, because a bare CONVERT would otherwise be rejected as a non-identifier word. I wrap that initializer across two lines for width.

For xml (xtype 241), the comparison should unwrap a CONVERT only when castType is "xml" and the style is exactly 1, then require its operand to be an N string. Style 0 must still fail, because it would lose the blanks. The doc comments on the reader and the struct need to mention CONVERT. Tests should pin down several things: the parsed castType, style and operand text; that a plain CAST keeps style -1; that the token check accepts a CONVERT statement; and that the comparison passes style 1 and fails style 0.